The same hex-digit decoding helper is copied privately into the JSON parser, percent escaping, strings-file parsing and vCard decoding. The same blank-and-tab trimming helper is copied into the vCard and HTTP response code. These copies should become one shared implementation in foundation, so every call site behaves the same and fixes land in one place.

The JSON parser has its own constexpr `hexDigitValue` in an anonymous scope. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `scanHexQuad` uses it on `peek()` for each of the four digits of a \u escape. The same body exists under the names `hexValue` and `hexDigitValue` in other files. The HTTP and vCard code also each keep a `trimmed` that strips spaces and tabs. I am putting these into a foundation ASCII header as `fnd::ascii::hexDigitValue` and `fnd::ascii::trimmedBlanksAndTabs`. Each file then includes that header and calls the shared functions. This is better than leaving the copies in place, because the copies can drift apart over time.

The local copies differ in their parameter type. JSON passes an int from `peek()`, while the other files pass char. The shared function must accept both without changing results. It also needs to return -1 for values that are not hex digits, which includes negative values. Tests should pin down each boundary ('9', 'a', 'f', 'A', 'F', 'g'), and they should confirm that a bad quad still fails with BadUnicodeEscape.